Several statements in the GIF decoder tests, and one in the image budget tests, are laid out differently from what the project's formatter produces. One table entry's lambda is wrapped oddly, one builder chain runs past the line limit, and another is split across more lines than it needs. As a result, running the formatter over these files yields spurious changes. I want the files brought into the formatter's layout, with no change to what any test builds or checks.

The GifDecoder tests build their input files with Builder chains. The layout of several of these disagrees with the formatter. In the "loop count 0, delay 0" entry, the case name and the lambda are on separate lines, which leaves the expected error string and the count on the lambda's line. In DecodingStopsAtTheLastPixel, the `file` initializer is one long line, probably over the column limit. In PixelLimitRefusesScreensImagesAndStrips, `bigImages` is split one call per line even though the whole chain fits on a single continuation line. The "one-frame GIF" entry in the Images budget test has the same kind of problem.

The fix is just the formatter's own output. I join the name and lambda on one line and move `"", 1,` to its own line. I break the long `file` assignment after the `=`. I collapse `bigImages` onto one line after the `=`, and I split the "one-frame GIF" entry after its name. I could hand-tune each break instead, but then the next formatter run would undo my choices. Matching the formatter's output is the only way to make the layout stay put.

Every call, argument and expectation stays the same: the headers, image sizes, palette indices, the 20000 budget, and the expected "" error with count 1. The tests should compile and pass exactly as they do now. The real check is that running the formatter over both files produces no further changes. Other test files that use these builders probably deserve the same look.